Each module builds its one-line input dialogs, file names, directories and track titles, by hand. Every one draws a titled box, runs the input line and toggles the mouse with its own copied coordinates and constants. These copies can drift apart. The "Filename" dialog should look and behave the same wherever it is used, including WAV rendering, which keeps DOS text.

In this file a private AskFileName hides the mouse and draws a titled box 260 by 30 at x 190 and the given y, with " Filename " as its title. It runs InputLine 6 right of the box and 18 below its top, limited to NameMaxChars (30), typed in UTF-8. It shows the mouse again and returns whether the input was not cancelled. The renderer, the list editor's directory and title prompts, and probably others all repeat this same sequence with their own literals. The renderer's copy even drops the encoding argument.

The general dialog goes into the shared input module, with AskFileName built on it there. UTF-8 stays the default, and the renderer can still pass TextEncoding::Dos. The local function and its constant go away here. Callers in this file keep the same call shape, since the proposal now binds as a string_view, so they should need no edits; I still need to check them. The renderer must hide the mouse again before drawing its progress box. Tests should confirm the box geometry, the input offsets, the 30-character limit, and that cancelling returns false with the mouse shown.